The "Quarantine Plugin…" button in the Inventory detail pane sits at the bottom of the scrolling content, below every format card. When a product has several bundles, or the window is at its smallest size, the metadata alone fills the pane. The action then scrolls out of sight. It should stay visible below the content however far the content scrolls, aligned with the page, at every window size.

Today `PluginDetailPane::buildContent` returns a single widget. It appends a `QVBoxLayout` to the card stack inside `content`, holding the product-level quarantine reason and the quarantine button. `DetailShell::setPlugin` puts the whole widget inside its scroll area, so the button scrolls with the cards. I could pin it by reaching into the shell's layout from the pane, but the shell already owns page replacement, focus keeping and deleting the old page. The cleaner route is for the shell to take a pair: content plus an optional footer, returned as `{content, footer}`. The shell hosts the footer in its own slot under the scroll area. The shell side needs several pieces: a footer slot, a `newFooter()` factory parallel to `newContent()`, footer deletion when there is no plugin, margins that follow the vertical scroll bar, and a fit so that a short pane gives height to the footer first.

In the pane I build the action layout directly on the footer widget with zero margins and keep spacing 6. `m_productReason` and the button get the footer as their parent instead of `content`, so they live and die with the footer. The `showReasons` path still finds them through `m_productReason` and `m_quarantineButton`. The focus keeper now watches the shell rather than just the scroll area, because the button no longer lives inside it. A test should check at the minimum window size that the quarantine button is visible and not clipped, and that a long folder path does not widen the screen.